When several processes share the outgoing SMS queue, their senders all pick the same due message at their modems. Only one can claim it at the hand-over, and the others have to abandon the PDU they had prepared. That wastes modem time and holds back the messages behind it. A sender should be able to hold a found message briefly, so that senders in other processes skip it while it is held. It should also be able to let go early if it does not try the message. The test fake of the queue store must behave the same way.

Right now the fake store's nextDueMessage skips messages that are not queued or not yet due. It also skips waiting messages that belong to another owner's client, and messages bound to a different modem. Nothing marks a message once it has been found, so every process's sender gets the same first due message back. Claims only exist from claimPart on, and that comes too late to keep other senders away. nextLeaseEnd only looks at other processes' claims, so a sender that was passed by has no idea when to look again.

The interface now adds a ReserveUntil to TDueFilter, a releaseReservation call, and an aNow on nextLeaseEnd. In the fake I will keep a Reservations map next to Claims, using the same TClaim shape of owner plus lease end. I am deliberately not putting the message into the sending state for this. The interface says the message stays queued until its first PDU goes out, and a reservation also has to lapse by itself once its time has passed. So nextDueMessage will skip a message through a private reservedByOther check, which is true only when the reservation belongs to a different owner and ends after aNow. It reserves only when ReserveUntil is set and the message is not waiting. claimPart has the claim take the reservation's place, and saveMessage drops the reservation whenever it writes a state other than sending. releaseReservation removes the entry only when the owner matches and the fake is connected. nextLeaseEnd will also count other owners' reservations that are still live after aNow.

Tests should pin down several things. A second owner passes over a message the first owner has reserved. The reservation stops applying once aNow reaches its end. A waiting message is never reserved. Both a claim and a release from the right owner clear it, and a release from the wrong owner does not. nextLeaseEnd reports the earliest live reservation. The Firebird store declares a matching reserve helper, and it probably still needs a look.